Several grid test fixtures (keys, mouse, row moving, filter row) each repeat the same setup: a form sized to the grid, parenting, teardown and a focused show. That copy drifts and has to be fixed in four places. Give them one shared base so the grid-on-a-window setup lives in one spot.

Today GridKeysTest derives from GridTest and builds everything itself. SetUp makes a TForm, sets the client size to 420 by 220, parents the grid and sets its bounds to match. TearDown unparents the grid and resets the form before calling GridTest::TearDown. Show displays the form, focuses the grid and asserts that focus arrives. The mouse, row-moving and filter-row fixtures carry almost the same code, and the filter row differs only in using 240 for the height. I'll move this into a shared class next to GridTest in the support header, which then needs to include gui/Forms.h. A Resize helper lets the filter fixture keep its taller grid without rewriting SetUp.

For GridKeysTest, SetUp, TearDown, Show and the form member all go away. Only the Key helper stays. The teardown order has to stay the same, with unparenting before the form is destroyed, because the form would otherwise free the grid that grid still owns. Fixtures that override SetUp or TearDown must chain to the new base. The existing key tests should still pass unchanged, which shows that the inherited focus wait still works.